Contents viewers show an HHC entry's Name literally. Today a page title such as `A "quoted" <i>title</i>` goes into the HHC with its tags intact, so the table of contents shows raw `<i>` and `<span class=...>` markup. Stray `<` characters go in unescaped, and folder names are not treated as text either. HHC names, both entries and folders, should be plain, correctly escaped text. Where the encoding is known, references should be decoded before escaping. When clean titles are on, titles should be text on the index page as well. The index page should otherwise keep a page title's tags.

The index page and the HHC currently share one idea of a title read from a page: it is markup. On the page, AppendTitleMarkup keeps tags whole and escapes quotes outside them, which is right for HTML. The HHC branch in IndexDocuments::AddEntry uses AppendEscapedTitle. That escapes every quote, including those inside tags, but it leaves the tags themselves and bare `<` alone. So `<span class="x">Py</span> "doc"` becomes `<span class=&quot;x&quot;>Py</span> &quot;doc&quot;` in the Name attribute. A contents viewer then shows that literally. Titles that come from a file name already go through AppendTitleText in both places, and they are fine.

The root cause is that the HHC Name is not HTML. It is an attribute value that a viewer renders as text. I want the HHC entry name built from a plain-text version of the title. Markup is dropped first, and character references are decoded using the title's encoding from TitleEncoding and the configured settings_.Encoding. The result is then escaped as text with AppendPlainText. I considered a simpler approach: strip tags inside AppendEscapedTitle. That would leave `&eacute;` and similar references unresolved, and it would not handle a lone `<` correctly. I prefer a separate plain-text path through PlainTitleText, and I leave the page's markup path alone.

Folder names have the same problem. OpenFolder currently hands the raw component name to AppendHhcFolder. I will run it through AppendTitleText into escapedTitle_ first, so that `R&D "x"` becomes `R&amp;D &quot;x&quot;`. For clean titles the picture changes on the page too. The cleaned title is meant to be text, so both the page and the HHC get AppendPlainText instead of markup handling. The `fromFileName` branch keeps precedence in both places.

There are a few edge cases. A title like `1 < 2 "x" <` has `<` that is not a tag. The page keeps it as it does today, but the HHC must now show `&lt;`. A title that already carries `&amp;` must not come out as `&amp;amp;`. The `Caf&eacute;` case shows that a reference the chosen encoding cannot carry probably survives as a reference. I need to check that PlainTitleText and AppendPlainText behave this way when no page charset is known. The file-name-as-title case with an `<img ... onerror>` name must stay escaped text in both outputs, and its Local value must stay raw.

Beyond IndexDocuments, this probably touches a TitleText helper header, and the clean-titles flow elsewhere that produces cleaned entry titles before the documents are built. The comments above the existing tests also need rewording. They currently say tags are kept in the HHC attribute, and that is no longer true.

The tests should pin down several things. EscapesTitlesAndEncodesLinks should expect the HHC Name `A &quot;quoted&quot; title`, with the `<i>` gone, while the page keeps the tag. The table in FileNameTitlesAreTextPageTitlesKeepTheirTags should get updated HHC expectations: `Py &quot;doc&quot;` and `1 &lt; 2 &quot;x&quot; &lt;`. It should also get a new case: `The <code>None</code> Object &amp; Caf&eacute;` keeps its tags on the page and becomes `The None Object &amp; Caf&eacute;` in the HHC. A new test with CleanTitles on should show `std::vector<T> & co` as `std::vector&lt;T&gt; &amp; co` on the page and in the HHC. It should also show the folder `R&D "x"` as `R&amp;D &quot;x&quot;`.